The 2007 declaration benchmarks each carry their own copy of the same setup. Each one has a copy of the taxpayer RUC constant and of the helper that runs a parameterised statement. Each one writes out the INSERT statements for partner rows and casilla 301 detail rows in full. Each one sets up the program's period, form and system path by hand, including the trailing-slash fix. These copies can drift apart. Put the setup in one shared place so the Grabar and ValidaDeclaracion benchmarks build the same data and program state.

In this benchmark, Llena inserts 1000 rows into TMPF945SOCIOS and 1000 into TMPF945CASEF through a local Inserta wrapper around db.Execute with dbFailOnError. The SQL text is spelled out in the file, and the RUC comes from a file-local kRuc constant. BM_Grabar then sets gsPeriodo to "2007", gsFormulario to "0941", and gsSysPath from inst.SysPath(), adding a '/' when the path is non-empty and lacks one. The validation benchmark has the same constant, the same helper, the same two INSERT statements and the same four Prog() lines, only with different loop counts. That duplication is the problem. A change to the column list or the path rule would have to be made twice, and the two benchmarks could quietly end up measuring different data.

I'll move everything into a shared header, Declaracion2007.h, under a bench namespace. It will hold kRuc, Inserta, InsertaSocio(db, i), InsertaDetalle301(db, i) and EstadoDeclaracion(inst), and it will pull in TempInstallation itself. Each file then uses the namespace. The row helpers take only the index, so the document numbers (10000000000 + i for partners, 20000000000 + i for detail rows) and the fixed values must stay exactly as they are now. I'm keeping Inserta public because the validation benchmark still inserts TMPF943DONAC and other rows directly. Folding those into helpers too would widen the change without removing any duplication. m.sRuc keeps reading kRuc, now from the shared header.

The setup Grabar does on its own stays in Grabar: goUtil, MsgBoxScript and the model. The validation file no longer includes shell/Programa.h itself, so the header probably has to provide it. The check that matters is that both benchmarks still build and run against the same data and state as before. In particular, the path should still end up with exactly one trailing slash, and the row counts should stay 1000 in Grabar and 100 and 50 in validation.